Converting one image is written three times: in the window's row conversion, the command line's batch, and the web page's byte conversion. Each copy reads the source, builds the output and picks a result text on its own, so they can drift apart. The web page should go through the same conversion steps as the other faces, keeping only what is its own.

Today ConvertImageBytes calls ReadImageBytes and BuildImageBytes from the window driver's header. On a read failure it falls back to the unreadable-reason text and returns kResultOpenError. On a build failure it clears the output and returns kResultSaveError. Otherwise it returns kResultConverted. The batch and the window have their own versions of the same sequence. I am moving the shared sequence into the new conversion-step module, and the page then just calls ConvertImage. The page has no log, no Stop and no files to overwrite, so it can pass the default ConversionSteps unchanged. Its source is the name plus the in-memory bytes. Its target is the format, the compress flag, a name callback returning c.outputName, and an image pointer to c.output, so the bytes come back instead of a file being written.

I still map the outcome through ResultText and copy its reason. The page must keep its result strings exactly as they are, because scripts read them. I need to confirm that ConvertImage still supplies the unreadable-reason fallback on a read failure and clears c.output on a save failure, since this code no longer does either. Tests should pin three cases: a good image gives "Converted!" with bytes, an unreadable one gives "Error open file!" with a non-empty reason, and a failed build gives "Error save file!" with empty output.